The sweep arithmetic in the solver is written inline and private. Anything else that wants the same numbers, such as the laplace-view explainer, the benchmark's grid data or the tests, has to copy the five-point update, the coefficient formula and the layer-reuse rule, and hope the copies round the same way. They can drift without anyone noticing. I want one definition of the coefficient, the per-point steps, the storage-layer rule and the per-layer edge set-up that other code can call. The program's output must stay bit-for-bit identical, including past the stored layers, where storage is reused.

Today `storage_layer` sits in this file's anonymous namespace. It maps layer n to itself up to `MAX_LAYERS` and beyond that cycles through layers 2 to 1000, so layer 1 and the edges are never overwritten. `update_point_unchecked` does the five-point update inline in double precision. It computes sx and the x term rounded to float, sy and the y term, the sum r, and the product with the coefficient rounded to float. It bails out to the checked path when the float copy of the y term or the value is not finite. `compute_coefficient` always uses the checked runtime operations. The loop in `run_sweeps` copies edges into the target layer only while n is within `MAX_LAYERS`. None of this can be called from outside, and the bench file already carries its own copy of the update.

I'll take the arithmetic out to a shared place, which I plan to call sweep_arithmetic.h. `point_steps` takes the neighbours from `neighbours_of`, the spacings and the coefficient, and returns every intermediate. laplace-view wants to name those steps: sx, the x quotient, the x term, sy, the y term and its stored copy, r, the product and the value. `coefficient_steps` does the same for the coefficient. `update_point_unchecked` then just calls `point_steps` and keeps its existing finiteness test on `term_y` and `value`. `storage_layer` probably moves to sweeps.h, and the edge copying becomes a public `begin_layer(s, n)` so callers reproduce the exact layer set-up, including skipping the copy beyond `MAX_LAYERS`. I keep this helper shape, rather than having laplace-view drive the solver with a fake runtime, because the explainer and the bench need the plain values without console I/O or trap machinery.

Once a plain version of the coefficient exists, the checked path should stay the definition and be used only when it matters. I'll rename the current body to `compute_coefficient_checked`. The new `compute_coefficient` computes with `coefficient_steps` and falls back to the checked version if `rt.float_environment.has_pending` is set or the result is not finite. A pending trap would be taken by the first checked operation, so it must go through the checked path. With finite dx and dy, a check can fire only for 0 / 0, where both spacings are zero and give a NaN, or when storing overflows to infinity. A NaN or infinity among dx and dy also reaches the quotient. So `isfinite` on the final coefficient covers every case where a check would fire. The plain computation has to keep the checked order exactly: dy·dy·2 plus dx·dx·2, then (dy·dy)(dx·dx) divided by that, rounded to 32 bits. Otherwise the bits differ.

The edge cases are layer n exactly at `MAX_LAYERS` and n just past it. Just past it, `begin_layer` must not copy edges and `storage_layer` must wrap to layer 2. A NaN coefficient must still reach the checked path and its diagnostics. In the point update, a non-finite x term shows up in the value, which is why checking only `term_y` and `value` stays enough.

Other callers change alongside. The bench's `grid_values` can drop its hand-written copy and use `set_up_layer_one`, `coefficient_steps`, `begin_layer` and `point_steps`. laplace-view's explanation output can report it was computed by laplace-view and list the step names. The header has to export `storage_layer`, `begin_layer`, `MAX_LAYERS` and the grid dimensions.

The test should run the exposed helpers apart from the program, starting from `set_up_layer_one`. It should check that every stored layer's bits equal those of a real session, and that both match worked examples. These include 1 1 with upper 100 over 3 layers (coefficient 0x3E800000), 0.1 0.3, and 0.1 0.1 with lower 1. One case should run to 1010 layers so the reuse path past the stored layers is covered too.